When the program can't open the serial port it was given, the error box shows only the system's reason, e.g. "No such file or directory". Users who mistype or guess a port name are left without a clue. After the reason, the message should suggest what a USB adapter is usually called and list the serial devices actually present on this machine.

Today the failed SetConnection ends with the system's reason and a full stop. The test for ConnectingToAPortThatIsNotThereShowsTheSystemsReason pins that exact string, and the box's caption follows the executable name. I want the reason to stay first and unchanged. After a semicolon comes a fixed hint: a USB adapter is /dev/ttyUSB0, /dev/ttyACM0 or a name under /dev/serial/by-id/. Then, after another semicolon, comes a part listing the machine's own serial devices. The message still ends with a period.

That last part depends on whatever devices the test machine has, which could be none. So the test can't compare the whole string. It should check the fixed prefix with startsWith, print the text when that fails so a mismatch is readable, and check endsWith('.'). The caption check stays as it is. The code that builds the message probably sits in the connection or error-reporting path. It still needs a look to see where device enumeration should live and what wording to use when no devices are found.